The decoded picture record holds its pixel buffer as a raw pointer that every caller has to release by hand through a separate helper. A forgotten release leaks, and a double release or dangling pointer is easy to write. The picture should own its buffer, so the buffer goes with the record when it is moved and is freed with it. Tests should keep covering allocation.

Today AllocatePixelBuffer returns a raw uint8_t* from os::AllocatePixels, or null when PixelBufferSize overflows, and ReleasePixels frees image.pixels and clears it. ReplacePixels in the resize code must call ReleasePixels before it swaps in the resampled buffer, and the test fixtures do the same before they reload. Every path that drops a picture has to remember this. I am replacing the pointer with an owning os::PixelMemory, which holds the buffer, moves but does not copy, and frees itself. AllocatePixelBuffer then returns an empty object on overflow, and ReleasePixels goes away. Callers use Get() where they need the address and Reset() where they want to drop the buffer early. ReplacePixels becomes a move-assign, and the Resample result is wrapped at once.

The allocation test in this file needs to check the new shape. The 0x40000000 by 0x40000000 request must give an empty buffer. A 5 by 3 by 24 buffer must be non-empty, its first 52 bytes must be zero, and byte 51 in the tail slack must be writable. Because the object now releases itself, the manual release and the null check afterwards are no longer needed.